The archive browser can only show one folder at a time, so finding a file by name in a large archive means opening folder after folder by hand. Users want to type part of a name and see every matching entry in the whole archive, in path order. They also want to open, extract or delete those found entries just as they would in their own folders, and press Esc to return to the folder they were in. The status line should also be able to tell the archive's kind, volumes and encryption, which the listing learns but does not keep.

Today the Archiver header works only on the folder shown. OpenItem, ExtractItems and DeleteItems all take names relative to that folder. The tree, though, holds every node, and Path(node) already gives a node's full path. A find across the whole archive therefore needs three things: a stable order for all nodes, ways to act on entries named by full paths, and somewhere to keep the facts the listing reports.

For the order I use the tree's own depth-first path order, which is ArchiveTree::PathOrder. Each folder's children are sorted by name, ignoring ASCII letter case, so a folder comes right before what it holds. Sorting every folder's children costs real time on big archives, so it should not run on every keystroke. I cache the order in Archiver the first time a find asks for it, along with an inverse array pathRanks_ that gives each node its place. The cache lets later sorts compare nodes by a single index. The cache must be emptied whenever the tree changes: in ClearTree, and after Open swaps the new listing in. I release the memory by swapping with an empty vector. PathOrder builds the cache only when the cache is empty and the tree has more than the root, so an empty archive returns an empty order cheaply every time. PathRank is only valid after PathOrder has run; the find's preparation step can call PathOrder early.

For actions on found rows I add OpenEntry, ExtractEntries and DeleteEntries. They take paths from the archive's root rather than names in the folder shown. OpenEntry mirrors the entry half of OpenItem, and an archive inside should open in a second window as it does now.

The facts need two copies, like tree and listing. The open job writes into listingFacts while it runs. Open copies that into facts once the job ends, and ClearTree resets facts. This way the status line never reads a half-filled struct.

Tests should check that PathOrder puts "A" and "a" folders in case-blind order and that parents come before their children. They should check that PathRank inverts the order. They should also confirm that a re-list or a clear drops the cached order, so later finds never index stale nodes.